Every warning's text is measured as a JSON string more than once. The size pass measures it, and the writer measures it again. Each text should be measured only once, even when the output is sized and written in separate passes. Then inputs with a warning on every line no longer pay for repeated scans.

Today json_text_size calls measure_text on every warning to add up the output size. Then put_warnings calls it again for each chunk of kChunkItems, keeping the results in a stack array only for that chunk. So every warning text is scanned at least twice. The group texts avoid this because text_group stores json_size. Warnings are bare char pointers in g_warnings.items, so there is nowhere to keep the result. A parallel array would need its own growth and bookkeeping. Instead I will reserve a small header in the block just before each text. It holds the json_size and a plain flag, with json_size -1 meaning not yet measured. The texts already live in growing warning_block storage, so this costs little.

Other code has to change with it. warning_room must require room for the header plus kErrorSize plus kWarningSlack, and must return a pointer past the header. keep_warning writes the unmeasured marker and advances used by the header as well. The writer reads and writes the header with memcpy, since the text pointer may not be aligned. A test should check that the written JSON is unchanged for plain warnings and for warnings that need escaping. It should also check that the size matches the written length.